A Label subclass has no clean way to change where its text goes, for example to add insets or its own text box. Today draw() always lays the text out against the label's own bounds, and sizeThatFits works out the text's size inline. A subclass that wants padding has to reimplement both and copy the layout logic. Labels need overridable points for two things: the rectangle the text is drawn into, and the rectangle the text needs within given bounds under a line limit. sizeThatFits and draw must route through them, so one override changes both sizing and drawing together.

Right now sizeThatFits builds the TextLayoutOptions inline. It wraps at size.width only when m_numberOfLines isn't 1 and the width is positive, it clips single lines and word-wraps the rest, and it returns the layout size rounded up. draw() computes a colour, fills options from bounds(), and centres the shadow and the text vertically in that rectangle. Neither path has a hook. A subclass can't shift the text, and it can't report a larger natural size, without duplicating all of this.

I'll split each path in two. textRectForBounds(bounds, numberOfLines) does the layout and returns bounds.origin together with the unrounded layout size. The wrapping rule stays the same: a zero width means no wrapping. sizeThatFits becomes a thin caller that passes {0, 0, size} and m_numberOfLines, then ceils the width and height. That keeps the rounding in one place and lets overrides work in exact units. The line limit is a parameter rather than always m_numberOfLines, so a caller can measure with a different limit. draw() keeps its empty-text early return and hands bounds() to drawTextInRect, which holds the existing body with every bounds() use replaced by the rect. The empty check stays inside drawTextInRect too, because a subclass or another caller may reach it directly. Both new methods are virtual and public in the header, with comments saying the text is centred vertically in rect and that sizeThatFits asks textRectForBounds.

Base behaviour should not change. Tests should check that sizeThatFits gives the same rounded sizes as before for one-line and multi-line text, including a zero width that does not wrap. They should also check that a subclass overriding textRectForBounds, for example to add insets, changes sizeThatFits, and that an override of drawTextInRect receives bounds() when draw runs. layoutForBounds still uses bounds directly, and whether it needs to honour the override probably still needs a look.